The LDAP client's 10-second network timeout is too short for a slow or distant domain controller: a connect plus TLS handshake can exceed it. The timeouts need to be configurable per join and stored with the join record. Their defaults should sit near what AD's own clients wait.

LdapOptions today hardcodes networkTimeoutSeconds at 10 and operationTimeoutSeconds at 120. A TCP connect to an unresponsive host is only abandoned after about 21 s (three SYN retransmits), and the TLS handshake comes on top of that. So 10 s can cut off a controller that would have answered. I'm raising the network default to 30 s. The operation default stays at 120 s, because AD ends a query after 120 s (MaxQueryDuration), so waiting longer gains nothing. I'm naming both defaults as constants so the reasoning sits in one place and callers can refer to the values.

The join record and DirectoryLocation each carry the two timeouts, where 0 means "use the client default". The LDAP scheme opener copies a value over only when it is positive. OpenLdapDirectory then refuses any timeout that is not positive, and WriteJoinRecord refuses anything negative or over a day. Tests should check four things: the defaults apply when the stored value is 0, positive values pass through, a non-positive value is rejected, and an older row with NULL columns reads back as 0.